Several readers in the project open and read input files with their own hand-written stream and chunk loops. The base map loader is one of them, with its own existence check and read loop. Reading a whole input file should go through one shared path, so that missing, non-regular and unreadable files are treated the same way everywhere. The base map loader should keep returning nothing when the file cannot be read.

Today readBaseMap checks std::filesystem::is_regular_file with an error_code, opens an ifstream in binary mode, and appends 64 KiB chunks into a core::Bytes until gcount is zero. Any failure before the read gives std::nullopt. The point table reader and the archive reader each carry similar stream code, and the RMD opener its own existence and size checks. I want one project-wide way to read a whole file, and I'm moving the callers onto it together. Here I'll call core::readWholeFile from core/input_file.h, which returns std::optional<core::Bytes>. I'll forward nullopt and otherwise move the bytes into BaseMap. The <fstream> include goes away.

It still needs a look that readWholeFile refuses non-regular files and open failures, as the old code did, so readBaseMap behaves the same for those cases. A mid-read error was never reported by the old loop; whatever the helper does there is a small change. Tests should pin down three things: a missing path gives nullopt, a directory gives nullopt, and a valid file produces the same BaseMap as before.